Printing a form writes the PDF417 image "Mancha.rv4" to disk, and then the report reads that same file back before drawing it. That round trip is wasted work on every print. The report should draw the image the encoder just made, straight from memory. When no image is in memory, it should still read the file as before.

Right now the encoder interface has encode() and makeImage(), and makeImage() returns a status code after writing the file. The real encoder already keeps the symbol it drew in image_ and exposes it through image(), but nothing in the interface lets a caller ask for it. So Generar_Imagen can only hand back a path, and Report::prepare() has to load imageFile_ with QImage. I'll add a virtual madeImage() to the interface. Its default returns a null QImage, so fakes and other encoders keep compiling and fall back to the file. The real encoder overrides it to return image_.

The image must be reset at the start of Generar_Imagen and Generar_Mancha, so a failed run never leaves a stale image behind. It should be taken only after the rename succeeds. Report then gets a setImage() that prepare() prefers over the file, still passed through toMonoBlackWhite. A test should check that prepare() succeeds with an in-memory image even when the file is missing.